The verifier does not check backup refs. When the converter deletes a branch, or moves it elsewhere, and that branch holds commits from an earlier revision, it saves the branch head under a backup ref first. Today nothing confirms that these refs exist or that they point at the saved commit. Stray backup refs are not reported either. A backup lost or misplaced by the converter goes unnoticed, and so does history that is only reachable through it. The verifier should report each expected backup that is missing or at the wrong commit, and any backup ref the log cannot explain.

The history check reads the conversion log's progress lines: revision, branch, mark and an optional comment. It walks them in batches and keeps `m_branchCommits`, the commit each branch is at. A line whose mark is not higher than any seen before is not a new commit. That is how the log reports a branch being reset, deleted or moved. The check never works out what the converter would have backed up at that point. The verifier therefore cannot compare its refs against anything.

I'll track, per branch, the revision at which its current life began. A new commit on a branch with no recorded head sets it. On a non-new-commit line, if the branch has a head and its creation revision is nonzero and differs from this line's revision, the head is what the converter saved. A branch created and removed in the same revision has nothing older to keep. I also parse a "delete" comment. A deleted branch under refs/heads gets refs/tags/backups/name@rev. Everything else gets refs/backups/r<rev> followed by the ref with its "refs" prefix stripped. Plain branch names are first qualified to refs/heads/. The recorded creation revision is reset on every such line. Both the creation map and the backup map are cleared at the start of `check`.

The verifier has to keep its `HistoryCheck` instance alive to read `backups()`. It then compares them with the repository's refs, but only when the run reached the youngest revision, since earlier stops would see partial results. Each expected backup is reported as missing or at the wrong commit. Any refs/backups/ or refs/tags/backups/ ref not expected is reported as extra. The test should delete the refs/tags/backups/stable@6 ref a deletion at r6 produced and expect a "missing in git" backup difference for r6 on stable.